File replacement is written several times over. The platform layer has its own writer that writes a ".part" file, syncs, renames and syncs the folder. The export writer and the three-way save writer each have their own write loops, part-file handling and error text. They disagree on details. One writer's close never syncs the data. Only some refuse a special file at the target. Folder creation is handled separately. I want one writer with one set of rules behind all of them, so every saved file gets the same durability and refusals. Existing callers of the simple "write these bytes over this path" helper must keep working, and a caller must be able to say whether missing parent folders get created.

In this file, `write_file_replacing` does everything itself. It calls `create_part_file`, which checks `file_kind` on the part path, opens it with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is regular. It then loops on write, retrying EINTR and treating a zero-byte write as EIO. After that it fsyncs, closes, renames, and syncs the parent folder through `fsync_path` and `parent_dir`. `flush_file_to_disk` and `replace_file` are thin wrappers over the same `fsync_path`. The export writer and the three-way writer each call `create_part_file` and then run their own loops. The three-way one goes through fdopen and fwrite and finishes with a plain fclose, with no fsync before it. It also creates parent folders through std::filesystem before any of this. None of these paths checks the target itself except the export writer.

The cause is that there is no shared writer object, only a shared "open the part file" step. Everything after the open is copied into each caller and has drifted apart. So I move the whole sequence into one writer in the platform layer, a `ReplacingFile` in replacing_file.h. It has create, write and commit. Failures come back as a structured `WriteFailure` that records the kind (System, NotRegular, PartNotRegular), the failing step, the errno and the path, plus a `text()` line. A `ParentFolders` choice says whether missing folders are created or must already exist. In this file, `write_file_replacing` becomes a thin call to a one-shot `write_replacing` that returns `text()` on failure. `fsync_path`, `errno_text`, `parent_dir`, `flush_file_to_disk`, `replace_file` and `create_part_file` all go away here, because that logic now lives in the writer.

I could have kept `create_part_file` and only added the missing fsync to the three-way writer. That fixes one symptom and leaves three loops that will drift again. I also could have kept `errno_text` formatting in this file. But the callers want different texts: the export writer wants `os_error_text` for plain system errors and the writer's own line for a rename or folder sync. A structured failure lets each caller choose its text without parsing strings, and the platform helper simply takes `text()`.

There are edge cases I need to confirm the new writer keeps. A FIFO placed at the part path after the kind check must not block the open, and must still be refused. EINTR has to be retried, and a write that makes no progress must fail instead of spinning. A folder sync that fails with EINVAL or ENOTSUP should not count as a failure. A path with no slash should sync "." and a top-level path should sync "/". Any failure after the part is created should unlink it. The header now says links are followed and the part is named after the target. Whether that matches the old O_NOFOLLOW behaviour on the part file needs a look, so a link at the target does not get replaced by a plain file.

Some work falls outside this file. The header drops the three old declarations and gives `write_file_replacing` a `ParentFolders` parameter that defaults to MustExist, so existing callers still compile. Any remaining users of `replace_file`, `flush_file_to_disk` or `create_part_file` elsewhere need to be found and moved to the writer. The three-way writer also needs to stop creating folders itself and ask for Create instead.

Tests should cover the following. Replacing over a regular file leaves the new bytes and no ".part". A FIFO at the part path returns promptly with the "is not a regular file" text. A directory at the target is refused and left untouched. A missing parent fails under MustExist and succeeds under Create. When the rename fails, the old file stays whole and the part is gone. The export writer's error texts stay the same for the refusal cases.